When the application crashes or has to be stopped after repeated faults, any unsaved work in modified documents is lost. Users want their modified documents copied aside while they work, and after a crash they want those copies offered back at the next start. A normal, clean exit should leave no copies behind.

The private data of ApplicationBase today holds application-wide services by value: the settings, the recent file list and the name generator. Recovery needs one more such service. I plan to add it as a QPointer to a manager that is a child of the application and is created lazily through a getter. Holding it by value would not fit, because the manager is a QObject with the application as its parent. The QPointer also lets finalize() check whether the manager was ever made before telling it to save its copies or remove its own.

I also need a recoveryOffered flag. onMainWindowJustShownFirstTime can run for more than one window, and the offer must happen only once. It should be deferred until a main window with a central MDI area exists, so the question has a window to appear over. Still to check: the manager starts in initialize(). A test should cover three things. The offer happens once. A clean exit removes the copies. A forced termination saves the copies and waits for pending writes.